The object popup menu in the main window only offers finding references and deleting. Users want to export a project object as a PNG image, edit it in a paint program, and then read it back into the object grabber as the same object.

Right now the object popup built by popup_object_menu carries two entries: "Find all references to object..." and "Delete object". Nothing in MainWindow writes an object out. The grabber is also gaining the ability to open ordinary images matched to the C64's colours, so an export path is the missing half of that round trip. I'll add a handler, on_object_export_image_activate, that respects commands_allowed() and the selected object. It asks for a save path through context_.choosers.save_png_file, suggesting "object_N.png". A public export_object_image(index, path) does the actual work, so tests and other callers can use it without a chooser. It encodes the record with objfile_encode_png and writes it with fileio_write_file. Any error goes to show_error. On success, say_exported reports the path and any file notes in the status bar.

I'll add the menu item after the existing popupmenu call, using Builder::image_item with the gtk-save-as icon, rather than widening the popupmenu template. A test should open sample.prg, answer the chooser, and export object 4 from its menu. It should expect no errors, then read the PNG with picture_read_any and regrab it with objects_region_to_record over the object's size. The result should equal the original record byte for byte.